Hosts' options windows get the run state as a mutable reference and change it themselves. The console host, for example, clears the repeated-minute flag after waiting. Hosts should only read the run state. Any change made while the options window is up should go through the engine, so that state cannot be altered from several places.

Right now runOptionsDialog takes a RunState& next to the Engine and builds OptionsModel and StatesModel from that raw state. OptionsModel keeps a mutable RunState& and could write into it anywhere. The hosts' openOptions hands that reference down, and ConsoleHost::waitForNextMinute sets state.timeRepeated = false itself. The engine therefore never sees who changed what. I want the host boundary to pass const RunState&. Edits from the dialog should then go through RunEdits, obtained here from engine.edits(), and StatesModel should read engine.state(). The extra parameter then disappears from runOptionsDialog and its declaration, and WinHost::openOptions ignores its argument.

One obvious shortcut is to keep passing the state and merely add const. It does not work, because the dialog does legitimately edit values. The repeated-minute case needs care. If nobody clears timeRepeated, the wait's end must still be noticed somehow. OptionsModel gets a m_waitOver flag for that, and the engine probably has to recheck the clock itself, which I still need to look at. The SameMinuteWaitsForTheNextOne test should show that advancing the clock alone, with no write to the state, is enough for the store to succeed.